The drug lookup window no longer fits the larger drug file built from the open drug list. Searches stop at the first records, so brands stored later in the file are never listed. Common Arabic spellings of brand names find nothing. Picking a row looks the drug up again by its name, which can pick the wrong pack. Substitutes come in file order with no prices, and a price left in the price box quietly empties the trade-name search.

Pharmacists need every pack found, including by the Arabic spellings they actually type. Clicking a row must show that exact pack. Substitutes should come by strength, cheapest first, each with its price. When a price is limiting the list, the window should say so in plain view.

Today every search but the number search goes through `fillWith`, which walks entries 1 to `drugfile::kShownRecords` and tests each one with a lambda. Its callers fold the typed text with a local `folded` or `FoldArabic` helper. It hands `fillList` a `QStringList` of trade names, which replaces the contents of a `QStringListModel`. Because the list holds only names, `List1_Click` and `List1_DblClick` have to call `FindDrug(selectedListText())` to get back to a record. Two packs that share a name resolve to the same record. A file holding more than `kShownRecords` entries is cut short. `LLLGEN_Click` lists every entry whose `genericName` equals the label's text, in file order and without prices. Nothing ranks the substitutes against the drug on show.

The root problem is that the list remembers names instead of entries. I will replace the string model with a small `DrugListModel` that holds a `std::vector<qint16>` of entry numbers. It reads the trade name from the table only when a row is drawn, so thousands of rows still fill at once. It can also carry a flag saying whether prices show. `selectedEntry()` then gives the picked record directly. `List1_Click` shows that record through a new `showDrug`, and double-click stores it in `SelectedDrug` with no name lookup. The matching itself moves out of the window into search functions: `SearchTradeName`, `SearchTradeNames`, `SearchPrice`, `SearchNumber`, `SearchGenericName`, `SearchCompany` and `SearchSubstitutes`. With that, `folded`, `containsInField`, `NameQuery` and the `drug_file_layout.h` include can go.

I could keep `fillWith` and just raise its bound. I won't, because the Arabic spelling rules and the substitute ranking belong with the data, not with the widget. I will call `prepareSearches()` in the constructor so the first keystroke does not pay to build what the searches scan.

For prices in the list, a `PriceDelegate` draws the price against the right edge of the row and elides the name before it. Otherwise it falls back to the default paint. The list is forced left-to-right, but the painter takes its direction from the window, so the delegate sets the painter's direction from the option. Substitutes show prices; the other searches pass false.

Several edge cases need care. `fillList` now clears the details and `m_shown`, because a new search should not leave an old drug on show. In `LLLGEN_Click`, `SearchSubstitutes(generic, m_shown)` must be evaluated before that clearing, and it is, because it is the argument. `setPriceLimits` now takes the price itself. It loses its early return because the message quotes the price, which can change while the limit stays on. It also fills a new label above the list, which keeps a fixed height so the window does not jump. `LLLGEN` gets a minimum height so the layout cannot squeeze it away, since it is where substitutes are asked for. Double-click still returns early when nothing is selected.

The header has to change to match. It needs the forward-declared model, the `fillList(std::vector<qint16>, bool)` signature, and the new accessors `listEntries`, `selectedEntry` and `listShowsPrices`. It also needs `m_priceLimitLine` and `m_shown`. The existing test's typing helper probably moves into a shared header, so the real-list test can use it too.

Tests should pin down several things. Arabic spellings without the list's alef or ya must find every pack of the brand, including brands stored past the old record limit. Substitutes must come strength first, cheapest first, with `listShowsPrices()` true. A new search must empty the detail labels. The price-limit line must carry the price and clear again once the limit lifts. Finally, `selectedEntry` must return the record behind the row, not a record found by name.